The PNG loader's Load, Decode, Encode and Save report failure only through a returned bool, and callers can drop that result without any compiler warning. A failed decode or encode can then go unnoticed. Ignoring these results should draw a compiler warning, as it should across the other loaders and sound interfaces.

In CPng, Load overrides IImageLoader::Load, and Decode, Encode and Save are virtual. All of them return a bool that carries the outcome; Decode's comment says false means success. Nothing stops a caller from writing png.Decode(...) as a bare statement and losing the failure. The fix is to mark these declarations [[nodiscard]]. A project-wide review is probably a better fit than a wrapper return type or an exception, because the bool convention runs through IImageLoader, ISound, the sound loaders and the surface calls. It also keeps every signature and override intact. I also mark the base IImageLoader::Load, so overrides and base agree.

Callers that really mean to ignore a result, such as the PNG fuzzer's header-only Decode with a null target and its final Encode, need an explicit (void) cast. That shows the discard is deliberate. I still need to check the other PNG call sites for unchecked calls, since they will now warn. There is nothing new to test at runtime, because behaviour does not change. The build should stay clean with warnings enabled.